The data-script reader keeps each point as its own small date-and-change record while reading. Making the days then copies every point a second time into history days. Large series should be read into their final days with no second copy of the whole series. The days should be dated by day number, not by text.

Right now `DataScriptSeries` holds a vector of `DataScriptPoint`, which is a 16-byte pair of a day number and a change. `DaysOfSeries` takes the series by const reference and builds a separate `HistoryDays` from it. So for a long script both vectors exist at once. Elsewhere `HistoryDay` now carries a `dayNumber`, which `DayDatedBy`, `DateTextOf` and `HistoryDay::kUndated` work with. That means a point can simply be a `HistoryDay` with only `dayNumber` and `changePercent` set.

I'll drop `DataScriptPoint` and make `points` a `HistoryDays`. `DaysOfSeries` will take the series by rvalue reference, so the points are moved in and become the days in place. The caller in `CollectDataScriptHistory` has to pass `std::move(series)`. In `PointReader`, each point becomes a `HistoryDay`. `OrderAndDeduplicate` has to compare `dayNumber`. The local `WeekdayIndexOf` and `DateTextOf` helpers go away in favour of the shared ones.

One cost is that each stored point gets bigger than 16 bytes while reading. I accept that to save the second copy. Days outside the range still have to be cut, and rise, fall and weekday have to be filled in the same vector. Tests should check that days stay newest first with no repeated dates, and that the range cut matches the date-based query. The fuzzer's check that weekday and dayNumber match `DayDatedBy(DateTextOf(...))` should still hold.